A measure pasted from the clipboard comes in as a stream of six 16-bit values per step, and any program can put a block there under our name. Today those values are stored as they are. A pasted measure can therefore hold a pitch, sound, volume, pan, aux or "on" value that no control could ever set. It should be brought into the same ranges a setup file's steps are held to.

Right now Measure::SerializeMeasureSteps reads all 16 steps into a plain int16_t table first, so a short stream changes nothing, and then copies each value into the step unchanged. The setup file reader already limits its step values in BringIntoRange: on becomes 0 or 1, pitch goes to -60..67, the others to 0..127. It does this through its own local StepContent struct and Clamp template. The clipboard path has none of that. I could copy those clamps into this file, but two copies would drift apart. Instead I'll move the step struct and the limits into a shared model/value_ranges.h. That gives a StepValues struct and a StepValuesInRange function, which both the file reader and this function call. The file reader drops its local struct and Clamp and uses the shared names.

The all-or-nothing read stays as it is. The values are only clamped in the second loop, after every value has been read, and the voice bindings are still kept. The header comment on SerializeMeasureSteps needs to say that values are brought into range. A test should paste a full 192-byte block with out-of-range values, for example pitch 1000, volume -5 and on=7. It should check that those come back clamped, that in-range values come back unchanged, and that a short stream still leaves the measure untouched.